BayOutcome stores the wind button's refusal twice: once inside windTaken and again as a separate windRefusal copy. The two can drift apart, and every reader (the report, the row designer, the window test) has to know which one to trust. takeDocumentWind also hands the pressure-in-force text back through a string out-parameter, although the WindTaken it returns already carries that text. The outcome should keep the taken wind in one place, derive the refusal from it, and have the pressure text read from that result.

Today takeDocumentWind calls takeWind, copies the input, pressure and height-band limit into RunInputs, and writes wind.pressureInForceText into a std::string& parameter. runBay then sets out.windTaken and copies out.windTaken->refusal into out.windRefusal. So the refusal sits in the optional WindTaken and also in its own optional member. That is redundant state that only stays in sync because runBay assigns both fields one right after the other.

I am dropping the stored windRefusal and adding a const accessor, windRefusal(). It returns a pointer into windTaken->refusal, or nullptr when nothing was taken or nothing was refused. A pointer rather than a copied optional avoids duplicating the Refusal and reads naturally in the if-with-initializer form at the call sites. firstMessage uses the accessor first, then falls back to refusal, so the order of messages stays as it is.

For the pressure text, I remove the out-parameter and have runBay read out.windTaken->pressureInForceText itself. When nothing is taken, that text is probably empty, and the field stays as it was, which is worth noting in a comment. I still need to check that pressureInForceText really is empty on a refusal or when WindSource::None comes back early.

The callers need updating: the report's collectBay, BayDesigner::design, and the window comparison test all switch from the member to the call. A test should confirm three things. First, the accessor is null when windTaken is empty. Second, it matches the refusal when the typed pressure or speed is refused. Third, the window's pending messages still list the wind message before NEXT's.